Every load case of an analysis pass clears the structure-picture window and draws the whole frame again: bands, axes, supports. Within a pass that picture is normally identical every time, so the redraws waste time on long runs. I want an unchanged frame drawn only once per pass and reused after that. Nothing visible may change: same pixels, same flushes, same drawing state afterwards. Any real change must still show up and look exactly as a fresh drawing would, such as a new foundation, a hinge, or a changed palette colour.

Today `status_window` (cases 3 and 8) and `status_window_frame` each call `XCLW(n, 0)` and then `draw_system_picture`. Every graphics entry point in this file goes straight to the `vw::px*` functions: `prologue` sets the viewport, and `fill`, `XLINE`, `XSYMB`, `XDRPLY`, `XFIPLY`, `draw_text` and `draw_button` issue colour, line, mask, fill, font and text calls. So the frame costs the full set of primitives on every load case, even when nothing about it has changed.

Caching on the inputs of `draw_system_picture` would mean knowing everything the picture depends on: member data, joint codes, foundation moduli, palette. That knowledge is fragile. Instead I route all drawing through a small layer that either draws at once or, while a picture is being recorded, appends the call code and its arguments to a word vector. Mask rows are kept by their address, since they point into the static symbol tables. I add `draw_static_picture(n, draw, code)`. It records the clear and the drawing, then compares the recording and the current 256-entry palette with what it kept for that window. If both match, it pastes a stored pixel copy. Otherwise it replays the calls and takes a new copy. The comparison is what catches a changed foundation or hinge, because those produce different calls. I don't reuse `save_window_screen`/`XRSTO` for this. They serve the portal's own kept window, copy the border too, and cannot tell whether the picture is still current.

A copy can only stand in for the calls under some conditions. Under exclusive-or drawing the result depends on what was already on screen, so nothing is kept. Every recorded viewport has to lie inside the window's inner rectangle, or the copy would miss pixels. A flush is allowed only as the last call, since a copy cannot reproduce the screens of intermediate flushes. When the copy is pasted, I still have to leave behind what the calls would have left: the last viewport, colour and font, plus the final flush if there is one.

Recording must never reorder drawing. Any operation that changes the screen some other way first settles the recording, meaning it replays what has been queued and stops recording. That covers `XCOLOR`, `XLOGO`, `save_window_screen`, `XRSTO`, `XINITW`, `XINITS`, `report_graphics_error` and `end_graphics_server`. `draw_static_picture` then sees that recording has ended and simply returns, because everything was already drawn as it came. An interrupt can unwind out of the drawing, so a guard object's destructor settles as well. A nested call, an uninitialised system, or an undefined window falls back to a plain clear-and-draw. The kept copies are reset in `XINITS` and `end_graphics_server`, and for window n in `XINITW`.

Outside this file, the screen module needs a copy type with `copy_rect` and `paste`; its save stack can probably be built on the same type. The portal's three call sites switch to `draw_static_picture`. Since `XFLUSH` goes through the paint layer too, a flush inside the picture gets recorded.

The tests should check two cases. When the frame is unchanged and something else has drawn over the window since, redrawing it issues no `pxFill_` or `pxLine_`, produces the same two flushes as a real drawing, and restores the earlier pixels. For each kind of change (a foundation on a member, a hinge, an `XCOLOR` on a band slot), the three bands are drawn anew, the pixels differ from before the change, and they equal what a fresh `XCLW` plus `draw_system_picture` produces.